Clicking elsewhere in the text view while an input method such as fcitx5 is composing goes wrong today. That input method does not hand over its composition when asked, so the composition is dropped. Qt's own editors behave differently, and users expect the same here: the composition should follow the caret to the click. Candidate choices should then land there. The candidate window should also stay by the caret, including while composing.

Today a mouse press calls finish() on the composition. That asks the input method to commit, and if the composition is still active it ends it and resets the input method. Most input methods commit on request, but fcitx5 keeps composing, so finish() throws its text away. I am splitting the work. handOver() only asks for the commit, and it is what the click uses. finish() stays the full hand-over-or-drop and is meant for focus loss, and it now builds on handOver(). After setCaret, moveTo(position()) re-shows a still-active composition at the new caret, which is how Qt's editors follow the caret. The existing offset of at by the length change still covers the case where the input method does commit.

The candidate window is placed from ImQueryInput, and today that update only runs in caretChanged. I am moving it into one helper, tellInputMethodWhereTheCaretIs. It is also called after compositionChanged and after inputMethodEvent, so the window follows both the composition and the click. A test should check that a composition survives a click when no commit arrives and shows at the caret. It should also check that the committed text goes where the composition stood when a commit does arrive.